The CE database emulation is missing two seek types, and every write is slow. CeSeekDatabase accepts CEDB_SEEK_VALUEFIRSTEQUAL, but CEDB_SEEK_VALUEGREATER and CEDB_SEEK_END fail with ERROR_INVALID_PARAMETER. Programs that seek to the first record sorting after a value, or to a record counted back from the last one, break. Separately, each write waits for a full sync to disk before it returns. That cost is paid on every commit, even though CeFlushDBVol exists for callers who need a write to survive a system crash. Writes should be durable against the program dying, and CeFlushDBVol should make them durable against the system crashing.

Today Open switches the volume to WAL with synchronous=FULL, so each commit syncs the journal before the write returns. CeFlushDBVol calls Checkpoint, and that only moves the log into the volume file. I want to use synchronous=NORMAL. Under WAL a commit is then in the journal when it returns, so it survives the process dying. The journal is synced only before a checkpoint. Checkpoint becomes Flush: it syncs the journal the way SQLite does (its folder too, the first time), then checkpoints. One sync then covers however many commits came before it. The comment at the top of the header and the comment in Open need to say this, and CeFlushDBVol must call Flush.

For the seeks I add two prepared statements to Prepare. fromEnd orders by key DESC, oid DESC with LIMIT 1 OFFSET ?, so an offset of 0 is the last record. firstAfterKey takes key > ? ordered by key, oid. I use a strict key comparison and not a (key, oid) tuple, because "greater" means greater in value, not a later record with an equal value. SeekValue's validation and key building move into a shared KeyOfValue so SeekAfterValue rejects bad input the same way. Both new seeks end in LandOn. They set ERROR_NO_MORE_ITEMS when nothing is found and call Fail on other SQLite errors. The CEDB_SEEK_END count arrives as DWORD_PTR, so anything above 0xffffffff is rejected.

Tests should cover these cases. VALUEGREATER skips every record equal to the value and fails with ERROR_NO_MORE_ITEMS past the last key. CEDB_SEEK_END with 0 lands on the last record, and with the record count or more it fails. The returned index is correct in both seeks. After Flush, the volume file holds the writes.